Fee payments should text a receipt to the payer once the payment is saved, using the SMS module's gateway settings. Today the dashboard's own gateway settings type shares that module's name, which makes the two confusing to tell apart and hard to use in one place.

MainWindow reads the SMS gateway once at login into `m_gateway`, a `Dashboard::GatewaySettings`, and exposes it through `gatewaySettings()`. The SMS module has its own `GatewaySettings`, which `loadGatewaySettings` fills, and it carries a `GatewayKind`. The receipt hook in main needs that SMS type, and main also includes MainWindow.h. Once both types are in play, the shared name invites mix-ups and probably ambiguity wherever `Dashboard` is brought in unqualified.

I am renaming the dashboard struct to `DashboardGateway` rather than the SMS one. The SMS type is the real sending configuration and the newer code is written against it. The dashboard struct is only a display-side reading of the info rows. Only the type name changes. The `Dashboard::gatewaySettings(Database&)` reader and MainWindow's `gatewaySettings()` accessor keep their names, so callers of those still compile. The struct's declaration, the reader, MainWindow's member and accessor, and the dashboard test all switch to the new name. The existing test should keep pinning that kind 1 yields the phone user, password and port with an empty API address.